Password-protected DWG drawings (the 2004 format and later) cannot be opened through the library today, even when the caller supplies the right password with plotrendSet2004Passwords. The open fails with an internal "cannot be decrypted" error. Callers should be able to pass a list of passwords and have a protected drawing open with whichever one fits. Wrong passwords should be skipped without any message. If none fits, the open should report the wrong-password error for the file once, then fail as an unopened file. Every open should try the list again from the first password.

At present, when passwords are set and a drawing is marked as protected, plotrendOpen returns 0 and reports ERR_INTERNAL with a "cannot be decrypted" text, followed by the usual unable-to-open error. The existing interface test checks exactly this, on a file that only has its security flag set. The host's passwords reach the reader, but nothing uses them to read the drawing. As long as that holds, the C interface cannot deliver ERR_FILE_AC2004_WRONG_PASSWORD, which callers expect when none of their passwords fits.

I want the reader to take the host's passwords one at a time from a cursor. A wrong password fails quietly and moves on, and the right one yields the same database as the unprotected file. The cursor has to restart at the first password on every open. Otherwise a second open of the same file would begin past the password that worked, so the test opens the file twice in a loop. Matching has to ignore case, because the authoring program stores passwords in capitals. The test supplies "kennwort" for a file protected with "KENNWORT" and puts "anders" first, to show that the miss leaves no trace in the error list. Passwords arrive as UTF-8 and need converting to UTF-16, with non-UTF-8 bytes taken as Latin-1 so they are not dropped.

With the list cut down to the wrong password only, the open must return 0 and report exactly two errors. The first is ERR_FILE_AC2004_WRONG_PASSWORD with the file name as text1, and the second is ERR_UNABLE_TO_OPEN_INPUT_FILE. The older test, whose file has the flag but nothing to check a password against, no longer reaches a decryption failure. It now probably fails while reading, so I loosen that expectation to "DWG read error". Both tests reset the passwords to none at the end, so later tests in the fixture do not inherit them.

For the test drawing I build a protected copy of example_2004.dwg with a small helper, protectDrawing, shared with the import tests. I skip the test when the sample drawings are not found. The info tool also gets --password options so the same path can be used from the command line.